Recomputing a pay record held in the form's buffer always rescans the person's pay records for the year-to-date sums, and it moves the pay table's current record while doing so. Callers that already have those sums should be able to pass them in. Then no scan happens and the form's table stays where it is. Existing callers must keep today's behaviour.

Today recompute_in_memory optionally resums the components, reads the person, and then calls year_to_date on the person's KOD, MIE and NRL. Around that call it saves d4recno(env.pens) and restores it with d4go only if that number is positive. It hands scan.ytd to run_pay_chain. The scan is repeated on every in-memory recompute even when the caller already holds the sums. It also moves the pens cursor, and the save and restore only partly guards against that. A form editing a record wants neither the cost nor the cursor movement.

I am adding a trailing `const YearToDate* ytd` that defaults to nullptr, declared after sums_changed. Existing calls then compile unchanged and keep the scan-and-restore path. A pointer is better than an overload because it keeps one body, and it clearly means "maybe absent". When ytd is given, I copy it into a local and never touch env.pens. Tests should check that passing ytd gives the same chain result as the scan, and that d4recno(env.pens) is unchanged afterwards. Callers in the form code probably still need updating to pass their sums.